When an export runs on a worker thread and another program is holding the catalogue, the progress dialog keeps showing its normal text. The user sees a stalled export with no explanation. The dialog should instead say that the catalogue is busy with another program and that the export is waiting. "Отмена" must still stop that wait. Afterwards no file may be left behind and no message box may appear. Once the catalogue lets the export in, the dialog should go back to its usual text. This matters because a silent wait looks like a hang.

Today an ExportWork receives its format, the stream, a progress callback and a stopped predicate. The export built for a query opens its own read-only database and builds a store::ReadMoment with a lambda that only answers whether the user has stopped. So while the catalogue is busy, the worker spins quietly inside that wait. The UI thread's timer in exportOnWorker only pushes done and total into the dialog and passes a cancel on. Nothing tells it that the worker is waiting rather than writing.

I want the worker's wait callback to flip an atomic flag. The timer on the event loop will notice the flag changed and call a new catalogueBusy on the progress helper, which sets the label to "Каталог занят другой программой, ждём…". When the flag clears, it calls the existing working() to restore the normal text. The first progress call clears the flag, because rows flowing means the catalogue let us in. Touching the dialog directly from the worker would mean cross-thread widget access. Posting a queued call on every wait tick would flood the loop. Polling a flag fits the timer that already exists.

I will bundle the callbacks into a WorkerHooks struct instead of adding a fifth argument, so the signature stops growing. Its waitForCatalogue member is a store::WaitWhileBusy, so the header needs store/readmoment.h. That hook returns !stop, so cancelling ends the wait. exportWork then passes hooks.waitForCatalogue straight into ReadMoment. Any other ExportWork implementations probably need the same update to the new signature; I still need to check for them. The dialog only shows after its minimum duration, so the label change may land before it is visible. That is fine, because the text is already set by the time it appears.

The test changes too. The old "endless" work wrote rows until stopped. It will be replaced by work that loops on hooks.waitForCatalogue and sleeps 10 ms between calls, then returns zero rows if it ever gets out. The cancelling timer should only cancel once the label contains "занят", recording the label text first. There is a 10-second fallback so a regression fails rather than hangs. The test then pins down the exact message, an empty folder, that no boxes were shown, and that exportOnWorker returns false. The store/error.h include is no longer needed in the test.